A counter in rate mode can be decremented with a negative Add, so its total can fall below zero. The computed rate should then be negative (e.g. -1 per second) rather than wrapped or clamped. Once the total rises again, the rate should track correctly. This needs a test.

A counter built while FLAGS_common_metrics_use_counter_rate is set keeps rate mode for its lifetime. RecomputeRate takes the current time in milliseconds as a uint64_t, and GetValue then reports a rate. Judging by the expected numbers, the rate is the change in total since the previous recompute divided by the elapsed seconds. Nothing yet checks what happens when that change is negative or the total is below zero. If the value delta, or the stored baseline, were kept in an unsigned type, a negative delta would wrap to a huge number. A clamp would instead hide it as zero. I still need to check how RecomputeRate stores and subtracts. Only the time difference is naturally non-negative, so only that should stay unsigned.

I don't want to clamp negative rates to zero. Add takes negative amounts, so a falling total is a real signal. The test uses the fake time source. It makes three increments, then Add(-5) for a total of -2, and expects -1.0 after two seconds. Then Add(6) brings the total to 4, and it expects 6.0 after one more second. That pins the arithmetic both below zero and when crossing back up from a negative baseline. Afterwards it resets the time source.